The scroll bar pieces are still drawn with colours written as 0xRRGGBB integers, while the list model and the rest of the skin code now use the usual Windows COLORREF order (0x00BBGGRR) through RGB(). Two conventions for one idea invite swapped red and blue the moment a value crosses between them, and this file also keeps its own copies of bitmap helpers that the shared bitmap type should provide. I want the scroll bar art to use the same colour type and the shared bitmap helpers, and to look exactly as it does now.

Today this file builds each scroll bar piece with colours held as std::uint32_t in 0xRRGGBB form. The outline, glyph, face gradient and grip highlight are constants, and each Groove holds an edge colour and a far colour that GrooveAt blends across the bar's thickness with BlendRgb. The pieces are drawn through two helpers in the anonymous namespace: Blank makes a zero-filled BitmapPixels, and Set writes a pixel only when x and y fall inside the bitmap. ButtonFace, ArrowButton, Thumb, Corner, TopCap, Transposed and GroovePiece all draw through those two.

The problem is the colour order. The list model has already moved from its own SkinColor and SkinRgb to COLORREF and RGB(), the picker's frame colours are moving to RGB() as well, and BitmapPixels is moving into a shared header. Once pixels are COLORREF, a hex literal like 0x2F3650 no longer means slate blue. Read as 0x00BBGGRR, its red and blue swap. So I can't just change the declared type. Every constant has to be rewritten as RGB() with the same red, green and blue bytes in that order, for example RGB(0x2F, 0x36, 0x50) for the outline and likewise for both Groove pairs. BlendRgb presumably blends each channel separately. If so, the blended faces, groove shading and half-outline corners come out the same in either byte order, as long as its inputs and its result use the same order. I still need to confirm BlendRgb now works on COLORREF.

For drawing, I'm using what the shared bitmap type offers. BitmapPixels::Filled(width, height, 0) replaces Blank, and bitmap.Set(x, y, colour) replaces the free Set. Keeping local copies would leave two ways to write a pixel. The one thing to check is that the member Set clips to the bitmap the way the removed helper did. I believe every write here is already in range: the thumb's grip at x + 1 reaches 18 of 26 columns, and the corner's dots stop at size − 2. But I would rather depend on clipping than on that arithmetic staying true.

There is also duplication. Corner fills a size-by-size square with GrooveAt(groove, y), and GroovePiece does the same for length by kThickness. I'm adding GrooveArea(groove, width, height), and both of them use it. The shading still divides by kThickness − 1 through GrooveAt whatever height the area has, which is what Corner did before, so the corner square keeps its current gradient. Transposed keeps swapping x and y, now into a Filled bitmap built with the dimensions swapped.

Beyond this file, BlendRgb's signature and body need a look, as does anything that turns these pixels into a DIB. A DIB section expects blue in the low byte, which is COLORREF order reversed, so a conversion that used to pass 0xRRGGBB through unchanged now has to swap red and blue. The picker test helpers are already moving from hand-rolled Red, Green and Blue to GetRValue and friends. The header pieces are now compared against HeaderBitmap as whole pixel vectors.

The tests should pin down the unchanged appearance. The existing check that no pixel has a top byte still applies. A scroll-specific test should read a few known pixels, such as a button's outline, a grip dot, the corner dots, TopCap's first row and a groove edge, and compare them with RGB() values. That way a red-blue swap fails loudly instead of shipping a bar that has turned brown.